Small labels that repaint constantly, above all the ticker ten times a second, still render every glyph on each draw, even though their shaped layout is already cached. Repeated draws of the same small text in the same box should cost far less and look exactly the same.

Today `layout_for` keeps up to `kCachedLayouts` shaped layouts, keyed by text, font and wrap width, and evicts the least recently used one. So shaping is saved, but `draw` still shows every glyph of the layout on every paint. My plan is to keep, in each cached entry, the text's ink as a one-byte-per-pixel mask for a single box size and alignment. A repaint then becomes one composite. I only make the mask on the second draw, so one-off captions don't pay for it, and only when the area is within `kInkPixels`, so the verse block never keeps one. When the size or alignment changes, the mask is dropped.

The mask must match direct drawing. Within one run, overlapping glyphs add up the way the mask adds them. Separate runs and underlines are drawn over each other, so I restrict masks to single-line, single-run, non-underlined text. For the rest, `layout_for` has to return the entry instead of the bare layout. A `release` helper has to free the mask on eviction and in `drop_layouts`. The returned reference stays valid only until the next `layout_for` call or a change of fonts. Tests should check that cached and direct draws are pixel-identical, and that a size change or an eviction frees the mask.